Running clang-format over the dial code record tests wrecks several of their tables. The ExpectLines calls lay out their dial string and expected output pairs by hand in aligned columns, a few cases per line, grouped by what they exercise, and some lines carry trailing notes such as "used nowhere". The formatter reflows these into a shape that is hard to read and hides the grouping. I want these hand-arranged tables kept exactly as written when the file is formatted, while everything else in the file stays under normal formatting.

The test fixture DialCodeRecords checks dialled sequences such as "*0100##" against the expected display or response strings, for example "010=0-00c" or "--P". Each test hands a braced list of pairs to ExpectLines. In OwnerOfOneAndTwoDigitCodes, OwnerOfThreeAndFourDigitCodes, DigitInALowNibble, ModeWithValueOrNumber and FieldsOfTheRecords these lists are laid out by hand. Each row holds two to four pairs, padded with spaces so the second and third columns line up, and in OwnerOfOneAndTwoDigitCodes and OwnerOfThreeAndFourDigitCodes the rows are grouped by meaning: accepted codes first, then the rejected ones that give "--P".

clang-format knows nothing about that layout. It packs braced initializer lists to fit the column limit and drops the padding. Rows get merged or split, the columns lose their alignment, and a trailing comment like "// used nowhere" can end up beside a different pair. The data is unchanged, but a reviewer can no longer see which cases go together. In DigitInALowNibble the rows are sequences: "*5050#" sets 0, then "*505#" reads it back. Keeping each write-then-read pair on one row is what makes the test readable.

One fix is to restructure the tables so the formatter's output looks acceptable, for example one pair per line with a trailing comma. That would make the lists much longer and still lose the grouping. Another is to change the project's formatting settings, which would affect every file for the sake of a few tables. The narrowest fix is to wrap each hand-aligned ExpectLines call in a "// clang-format off" and "// clang-format on" pair. The formatter then skips only those statements, and everything around them, including the single-pair ExpectLines calls like the one for "*01056##", stays formatted.

I put the off marker on its own line directly above the ExpectLines call and the on marker directly after the closing "});". That way the comments above the tables, such as the reset-state explanation in OwnerOfOneAndTwoDigitCodes and the note about record bytes in FieldsOfTheRecords, stay under the formatter. It also leaves the trailing "// used nowhere" inside the protected block, so it stays next to "*01055##". Each off needs a matching on. A missing on would silently turn off formatting for the rest of the file, so I check every pairing. The tables in PurgeSeenThroughOwnerLookup and FlagOfTheFourEntriesRefusesIndexZero probably need a look too, in case they hold similar aligned lists.

Nothing in behaviour changes. The pairs, their order and the EXPECT_EQ checks after them, such as the ImageArea(18) and Records39 assertions, stay the same. Only comments are added, so the compiled tests are identical. I also confirm the existing indentation inside the blocks is what I want frozen, because the formatter will no longer fix it.

No new test is needed, since no logic changes. What I verify is that the existing suite still passes with the same expectations, and that running clang-format over the file leaves the five tables byte-for-byte as they are. A formatter check in the build, if the project has one, should then report the file as clean.